When an upload fails once but the service actually stored the file, the record is later settled as synced and still carries its retry count and retry time. Such a record should drop its back-off when it settles, so a later edit of the file gets uploaded again.

Today markConfirmed and the matching step in runBatchPrePass settle a record by setting its sync status to synced and its desired state to syncedLocal. Neither touches the retry count or nextRetryAt. A record whose earlier upload failed, for example because the reply was lost after the service stored the file, ends up synced but still holds a future retry time. When the user edits the file again, recordLocalChange sees nextRetryAt set. It probably only bumps the generation instead of owing the change again, so the edit is never sent.

I will route both settle points through record.markSynced(). Settling should drop the back-off, and having one helper keeps the two places from drifting apart. I still need to check that markSynced sets the same status and desired state as before and also resets the retry fields. recordLocalChange should also treat a retry time as meaningful only on a pending record, which covers records settled by other paths.

Tests should pin down that both pre-pass cases end synced with retryCount 0 and no nextRetryAt: the file listed at its place and the content found elsewhere. A following edit must go to pendingUpload and actually be uploaded.